The test plug-in can't yet exercise the player's new GDI object census. The census now breaks objects down by type and can name which ones a plug-in made, and unload reports how many GDI objects a plug-in left behind. Nothing drives those paths, though. I want an opt-in setting in the plug-in's INI under "gdi_objects". A non-zero value makes it create one recognisable object of each common GDI type at init, plus a memory device context holding a bitmap. With 1 it deletes them all at quit. With 2 it deliberately leaves them behind, so both the clean case and the leak case can be checked.

Today the plug-in reads its test switches in Init with GetPrivateProfileIntA from the "StandinTest" section: leak_thread, refuse_quit and refuse_init. Quit destroys the view, restores the window procedures and deals with the worker thread. None of this touches GDI. The player side now intercepts GDI creation for the plug-in's module, reports a typed census with an optional list, and reports gdi_outstanding after FreeLibrary. So there is nothing to make those numbers non-zero in a controlled way, and nothing to show that a well-behaved plug-in scores zero.

I'll add one switch, gdi_objects. Any non-zero value calls a maker during Init. A value of exactly 2 sets sGdiObjectsKept, and Quit then skips the delete. The read sits after the refuse_init early return, unlike the other switches, so a refused init creates nothing. The maker fills a fixed array of five handles: a solid brush, a bold italic Courier New font, a dashed pen, a small rectangular region and a tiny monochrome bitmap. Each uses unusual colours or sizes so the census "what" description can tell them apart from anything the player makes. It also creates a compatible memory DC and selects a separate bitmap into it. That case matters because the selected bitmap is only reachable through the DC. I keep the DC's original bitmap in sGdiDcOld.

Deletion has to respect GDI rules. A bitmap selected into a DC can't be deleted, so I first select the old bitmap back in and delete what comes out. Only then do I delete the DC, and after that the array entries. Each handle is nulled after use, so a second call does nothing. I put the delete right after the view is destroyed, before the window procedures are restored. Nothing in the view should still be using these objects. The "kept" path simply never calls the delete, and the objects outlive FreeLibrary, which is exactly what gdi_outstanding is meant to catch.

Some edge cases need care. If any create call fails, the handle is null, and the loop skips null handles. If CreateCompatibleDC fails, SelectObject on a null DC just returns null and the inner bitmap is lost. That's acceptable for a test fixture. I'll also double-check that the player's interception sees CreateCompatibleDC and CreateBitmap as called from this module, because the census attribution depends on that.

A test should set gdi_objects=1, load and unload the plug-in, and expect gdi_outstanding of 0. During the run, "gdi list" should show the brush, font, pen, region, both bitmaps and the DC attributed to the plug-in. With gdi_objects=2, unload should report seven outstanding objects: the five array entries, the DC and its selected bitmap. That holds if the interceptor counts every creation, which still needs confirming. With the switch absent, the plug-in's count should stay at zero.